When an RTF document is read and written back, some of its content is lost or changed. Ignorable groups from unknown programs, such as {\*\listtag0}, vanish, both before a run's text and after a paragraph's text. A background that came from \chcbpat or \cb comes back as \highlight. Round-tripping should keep both as written.

The RtfProperty namespace already carries several values from reader to writer: the read font index, list text and paragraph words, with ListText at UserProperty + 7. It has nothing for an ignorable group the reader does not understand. It also cannot tell which word set a character's background. So the writer has nothing to write the groups back from, and it probably picks \highlight for any background it finds.

I am adding three properties after ListText, at + 8, + 9 and + 10. Groups is a character property. It holds the groups that stood before a run's text, as raw text, and the writer puts them in front of \plain. EndGroups is a block property for groups that came after a paragraph's text, before its \par. BackgroundKept is a character flag. When it is set, the writer skips \highlight, because the kept word already gives the background. I use separate properties rather than folding all this into CharacterWords, because those groups must stay in their position relative to the text.

A group that stands before the body stays with the document, so these properties cover only groups inside the text. The test description helpers should print the groups, the end groups and the paragraph background, so that round-trip tests can pin down that all three survive.